Two spots in this file are laid out unevenly: the brace initializer in `object_form` and the `same_updates` expression in `same` each have a line that runs long. This makes them hard to read and out of step with the formatter's output. They should be reflowed to the usual layout, with no change in what either function builds or returns.

In `object_form`, the JSON initializer puts app, name, version and headers on one line and then suite and updates on the next. So the first row holds four pairs and runs far past the second. In `same`, the `same_updates` boolean opens on the same line as the `=`, and its last parenthesized clause carries the pubkey and `auto_` comparisons on a deep continuation line. Both look like what an auto-formatter would rewrap. I am keeping this purely to whitespace and line breaks, so the code tokens stay exactly the same.

For the initializer I split the first row so it holds two pairs, app and name, and put version and headers on a new row. That matches the two-column shape of the suite and updates row. For `same_updates` I break right after the `=` and indent the expression on its own lines. The endpoint and pubkey checks sit together, and the `auto_` check wraps below them. The `account` assignment and the return line in `same` stay the same. Behaviour cannot change, so existing tests that compare the two JSON forms or call `same` should pass untouched, and no new test is needed.